When the user sets a Wayland platform such as QT_QPA_PLATFORM=wayland, the app now runs on X11 through XWayland, because on Wayland the island would take the keyboard from the user's window. The renderer probe still treats that case as not X11. It should see X11 here too, so renderer decisions match the platform the app actually runs on.

In probeRenderer, p.x11 is true only when DISPLAY is non-empty and QT_QPA_PLATFORM is empty or starts with "xcb". The platform choice now drops a chosen "wayland…" platform in favour of xcb, with a one-line notice. The environment variable the probe reads probably still says wayland, so the probe would call this an X11-less setup even though the app ends up on xcb. That would likely skew whatever the renderer picks for X11. Checking the choice's result instead would be cleaner, but the probe reads the environment, so I match the same prefix rule: any value starting with "wayland", which covers wayland-egl, counts like xcb as long as DISPLAY is set. Without DISPLAY, p.x11 stays false, which fits the Wayland-session-without-XWayland case.

A test should pin down that QT_QPA_PLATFORM=wayland or wayland-egl with DISPLAY set gives x11 true. The same values without DISPLAY should give false.